Armature and hero state leaks between tests. The armature node reader test leaves behind data registered under an empty file name, and the hero's buffs and armature data survive from one game test to the next. Each test should start with no armature or buff data left by an earlier one.

Today the reader test's TearDown clears the pool, then removes the armature file info for heroPath and for "Armatures/Hero/Hero.ExportJson". The comment claims the search path loads the file under that second name too. But that is not the entry that lingers. The armature the loader builds starts with no name, and that registers empty data under the empty file name. Nothing removes it, so a later test can find it. I will remove the "" entry instead and rewrite the comment to say why.

The hero path matters beyond this fixture. Any test that makes a hero can leave its skeleton, or the pack's, in ArmatureDataManager, and its buffs in HeroBuffManager. So the shared destroyGameControllers helper should clear HeroBuffManager and remove HeroBase::kArmatureFile, which is probably the same path this test removed by hand. That makes the per-test removal unnecessary, though I still need to check that kArmatureFile really is that path and that this fixture's teardown ends up calling the helper. A test should confirm that after teardown no entry remains under "" or under the hero file.